When we download a file from CompuServe with the B protocol, we trust the name the service sends and store the file under that name. We also overwrite a file that already exists with that name. If the service sends a name other than the one we asked for, the download can overwrite something of ours, such as a folder file or the log. Any download whose name differs from the one requested, ignoring case and path, should be treated as failed. An existing file must be left untouched, and any file the transfer created must be removed afterwards.

Today RunTransfer builds the protocol, offers a file only when sending, and then waits in AwaitTransfer. For a receive, nothing checks the name the service puts in its request against the name we asked for in text. Whatever file the far end names is opened, and an existing one is overwritten. The result of AwaitTransfer goes straight through, so such a transfer still counts as completed.

I want a small guard object, created only for TransferDirection::Receive, that registers a file-exists hook on the BProtocol. I compare only the last part of each name, cut after the last backslash, slash or colon and then uppercased. The service may add a path or change case, and DOS names do not depend on case. When the requested name matches, the hook returns ExistsOverwrite, which keeps the current behaviour. When it does not match, the hook returns ExistsSkip and records that it skipped, so an existing file is never touched.

The hook alone is not enough. If no file with the odd name exists, the hook never runs and the protocol creates the file. So after a successful AwaitTransfer I check again, using the protocol's RequestDirection and RequestedName, and only when the direction was 'D'. On a mismatch I report the name through ReportStatus and set g_lastCompleted false. If we did not skip and FileName() is not empty, I erase the file with DosErase and then call ClearIoErrors. I do not erase when we skipped, because the file on disk is the user's own. The check has to run before protocol.reset(), since the guard holds a reference to the protocol. Doing all of this here keeps BProtocol itself generic, so other callers are unaffected.

To test this, the CompuServe emulator needs a way to send a different name. That means a "download-as:NAME" fault that replaces requestName, where NAME may contain colons. One test should download under a name that already exists and confirm the file keeps its bytes and the transfer fails. Another should download under a new name and confirm no file is left behind. A third should show that a name differing only by case or path still succeeds. Alongside this, attachment names that are empty or are DOS device names probably need their own fixes elsewhere.